The mixer re-reads every voice channel's parameters on every audio block, even when nothing has changed. That covers gain, pan, mute, bus routing, duck sources and duck amount, plus the solo flags. On a large kit that is mostly idle, this is steady wasted work on the audio thread. Per-block cost should drop close to nothing while no parameter moves. Any change must still take effect in the very next block, including the new humanize offsets a hit brings.

Right now `readGainDb` calls `channelOf` and `getHumanizedValue` each time it runs. `updatePanTargets` recomputes the equal-power pan law from the humanized pan each time, with a sqrt per side scaled by √2. `updateSoloStates` loops over all voices on every call. Mute, bus index, the duck source bits and the pow-shaped duck amount are probably also read fresh in the mixing code. None of these results change unless some parameter has been stored, and the project already keeps a global count of parameter changes (`ParameterChanges::count()`). The effects chain and the reverb send are about to use that same counter to skip repeated refreshes.

So I'll cache one per-voice reading of everything the channel needs, tagged with the change count at which it was taken. `readChannel` returns the cached reading while the count is unchanged and otherwise re-reads everything. Solo gets its own stamp. I read the count before reading the parameters, so a store that lands mid-read shows up as a newer count and forces a re-read next time. The stamp starts at all-ones ("none"), so the first call always reads.

Doing it per parameter with dirty flags would be finer-grained but much more plumbing. A single global counter is coarse, yet correct and cheap. Humanize is the subtle case. A hit has to bump the counter when it draws new offsets, or a stale gain or pan would survive that hit. I still need to check that this happens. `readGainDb` stops being const, and the new `readChannel` is not const either. The duck mask skips voices that point at the same DrumVoice, and I store the duck shape as 0 when the amount is 0, which saves the pow call. Tests should pin down that a changed gain, pan, mute, solo or humanize draw is picked up in the next block, and that the first block reads correctly.